When a sender or recipient name has a few non-ASCII letters, the header puts the whole name into one base64 encoded-word. A name like "Sauvegarde Élodie" becomes unreadable in the raw message, even though only one letter needs encoding. Mail headers should stay as readable as the standard allows: plain words should stay plain, and a word that needs encoding should use the quoted-printable form when that is no longer than base64. Separately, mailbox checking accepts an address literal after "@" that holds non-ASCII bytes or a double quote. Such an address should be rejected as a badly written IP address.

Judging by the expectations of the header-formatting test, the display name "Sauvegarde Élodie" currently goes out as a single "=?UTF-8?B?…?=" word, and so do "Zoë" and "Élodie". The result is correct RFC 2047, but someone reading the raw message or a log cannot read the name. "Sauvegarde" is plain ASCII and could stay as it is. "Zoë" and "Élodie" are mostly ASCII, so the "Q" form keeps them legible. I want the phrase encoder to leave ASCII words as atoms, encode only the words that need it, and choose between Q and B for each word. The expected lines become "FROM: Sauvegarde =?UTF-8?Q?=C3=89lodie?=" and "To: =?UTF-8?Q?Zo=C3=AB?=".

Always using Q would be the simplest rule, but it is wrong for dense text. The expected output for "Hélène" and the subject "Écart" stays in B, because their Q forms come out longer. So the rule I am settling on is to pick the shorter encoding. Judging by "Zoë", where both forms come to the same length and Q is expected, a tie probably goes to Q. Q text inside a phrase must also avoid the characters a phrase cannot hold: "?", "=", blanks, the quote, and the RFC 5322 specials. Those characters have to be escaped as "=XX" rather than written raw. The companion fuzz decoder reads only B so far and does not yet check that set.

Keeping plain words beside encoded words affects how the value reads back. Under RFC 2047 6.2, the blank between two encoded-words is dropped, but a blank between a plain word and an encoded-word stays. The split therefore has to keep the space in "Sauvegarde Élodie" outside the encoded word. Adjacent non-ASCII words may need to be merged, or their space carried inside a word as "_", so that nothing is lost. The existing requirement still holds: every encoded word contains whole UTF-8 characters, even when a field folds.

The test helper DecodeWords currently finds only "=?UTF-8?B?". It has to accept either kind. It should read the letter after "=?UTF-8?" and, for Q, map "_" to a space and decode each "=XX" as a hex byte. It should keep the checks that each part is non-empty and does not begin with a continuation byte. The Postfix delivery test that searches for "\nFROM: =?UTF-8?B?" also needs its expected prefix updated.

The mailbox parser's check on address literals currently rejects only "[", "]", "\" and space inside the brackets, so "a@[\xc3\x9c]" and "a@[1.2\"3]" get through. I want the inside limited to printable ASCII, excluding the brackets, the backslash and the quote, so that nothing in the literal can read as a string. I will add both addresses as cases that fail with "adresse IP mal écrite après « @ »".